The map tests still call the old block accessors, block_ks_abs_at and friends. The block API has moved to block_cell_at, so these tests need to follow.

Separately, the test that checks a map made from an integer count gets sized for its pairs is skipped entirely in tiny builds. That leaves tiny builds with no check that the pairs series reserves room for the requested pairs. The test should run in every build. It should confirm the pair storage is large enough and expect the index bucket count that fits the build.

The map tests reach into blocks through block_ks_abs_at. They use it to pull the paren out of a read block for the "to from a paren" case, to set kFlagNewLine on a source value, and to append to a string key after a map has been built from it. The block tests, typeset tests and kivbin tests are moving the same accessor family to block_cell_at, block_length_q, block_head_cell and block_tail_cell. This file has to follow, or it won't build once the old names go. These call sites are a pure rename at the same absolute index.

MakeSizesItsIndexForPairs currently returns early via GTEST_SKIP when kTinySizes is set, with the message that a tiny build starts every table at the minimum. As a result, tiny builds never exercise making a map from integer_cell(1000). I'd rather keep the test running in both configurations.

The table check can become conditional instead of skipped. The non-tiny expectation stays 2048 buckets, from trunc(1,000 / 0.77) = 1,298 rounded up. For tiny builds I'll expect 8 buckets, which I take to be the minimum table size mentioned in the skip message. That number is worth confirming against the hashtable code before relying on it.

The more useful addition is a build-independent check on the pairs series itself. A thousand pairs means 2,000 cells. I read series_buffer(map_pairs(m)) and compute (capacity - head) / sizeof(Cell). That is the room from the head to the end of the allocation, and it should be at least 2000. I use GE rather than EQ because allocation may round up, and I don't want the test tied to the allocator's granularity.

Whether capacity and head are both byte offsets in the same units needs a look in the SeriesBuffer definition, since the division by sizeof(Cell) assumes it. What the test then pins down is this: the count passed to make reserves pair storage in every build, while the index size follows the build's sizing policy.